The bilateral grid only knows how to count three-plane 8-bit images. Handed a 16-bit RGB image, it still reads the samples as 8-bit. Handed a grey or floating-point image, it reads memory it does not understand and gives the caller no sign that anything is wrong. We need 16-bit RGB images to build the same grid as their 8-bit equivalents. Images the grid cannot read should be refused and leave the counts untouched, and the refusal should be visible to callers so a preparation on an unsupported image can fail instead of producing a bogus grid.

Today BilateralGrid::Accumulate returns nothing. It walks the clipped rectangle with a PixelCursor3x8Ansi no matter what image it is given, and it computes Luma from the raw samples. A 48-bit image is therefore read with the wrong stride and sample width, and a grey or 96-bit float image is just as wrong. The only early exits are an unprepared grid and an empty area, and neither tells the caller anything. The luma levels are laid out for 8-bit values, so 16-bit samples have to be brought down to that range before they pick a bin.

I'll add a static CanRead that accepts only three channels at 24 or 48 bits per pixel. Callers such as the prepare path can then check up front, and the accumulator can use it too. Accumulate becomes bool. It returns false for an unreadable image and counts nothing. It still returns true before Prepare, because that case is "nothing to do", not "bad input". I'd rather not scale 16-bit values by 255/65535, since that would round differently from the 8-bit path. Shifting right by 8 gives exactly the high byte, which is what an 8-bit version of the same picture holds. To avoid duplicating the loop, I'll move it into a templated Count over the cursor type and choose the shift from sizeof of the cursor's SampleType. BytesPerSample picks between the 16-bit and 8-bit cursors. Widening to int32_t before shifting keeps the arithmetic clean.

The prepare request should probably report RIR_UNSUPPORTED_DEPTHS when the grid image fails CanRead, and leave the grid unbuilt. That needs a look in the filter's prepare handling. In the tests I want to pin three things. First, a 16-bit image whose high bytes match an 8-bit image, with arbitrary noise in its low bytes, produces identical Counts. Second, grey 8-bit and 96-bit RGB images fail CanRead and Accumulate. Third, those refusals leave the counts equal to the prior.